Holding Z (or C) with an arrow key should nudge the matching half's selected point while the picture editor has keyboard control. On X11 the key readout depends on the toolkit's key-state query, which misses some keys such as right Ctrl. The result is unreliable. The editor should see the real keyboard state whichever window has focus, and this should be covered by a test.

Right now ReadKeys asks wxGetKeyState for each key: space, Ctrl, left Shift, the arrows, Z and C. On X11 that query is limited. Its Ctrl check recognises only the left Control key. Whether it reliably reports letter keys held together with arrows is doubtful. I'd rather ask the X server directly. I'll keep one XOpenDisplay connection per process, held in a static. XQueryKeymap gives the 32-byte key bitmap, and I map each keysym with XKeysymToKeycode before testing its bit. A keycode of zero counts as "not down". If the display can't be opened, or the query fails, ReadKeys returns an empty optional instead of claiming every key is up, so callers have to handle that. Xlib defines macros like None and Status, so its headers must come after the others. The wx/utils.h include is no longer needed.

The test is meant to send real key presses. It fills point slot 4 in both halves at (50, 60), then uses xdotool to hold z and Right. It waits until the left point's x reaches at least 53, then releases the keys. After that it checks that nudgeWindow returns to -1, that y hasn't moved, and that the right half's point is still at x 50. The test needs <cstdlib> for std::system.